When a study file is loaded, some rows are filled out of column order. An item's fields lie in the file in a different order from its columns: the picture comes last, yet its columns sit before the answer's, and in a Multiple Choice question each choice's state comes before its text. Setting cells in file order forces the row to be reordered, or to go through a separate row-filling step. Every question and item reader should set its row's cells in column order, once. The loaded table must stay exactly as it is today, so a save still writes back the same file.

Today ReadTextsItem and ReadTrueFalseItem write each cell as it is read, using ReadTextCell and ReadByteCell. They then call PictureSlot::Read, which goes through ReadImageBlock and writes the hasImage and imageSlot cells itself. Those columns come before the answer's, so the row gets written out of order. ReadMultipleChoiceQuestion avoids this only by wrapping the whole read in TextTable::RowFill. I want one approach for all of them. Each reader decodes its texts into the table's buffer as loose texts, collects them with their column numbers, and hands the finished set to the table in a single call.

The collector can be a small class holding a fixed array. Its largest user is a Multiple Choice question: the question text, the choice count, a text and a state per choice, the answer, and two picture cells, which makes 2 * MaxChoices + 5 cells. A fixed array means no allocation per row. Each Add inserts in column order, and a repeated column goes after its earlier entry so that the later value is the one kept. A full array drops the cell rather than writing past the end. The choices > MaxChoices check still returns before anything is gathered. For the picture I need a version of ReadImageBlock that records the picture without writing cells, hence TakeImageBlock and PictureSlot::Take. Take must bump the counter only when a picture is actually held. With no picture, only hasImage "0" is added. The text decoding in ReadTextCell can move into a shared helper. It should draw on spare room in the buffer so that loose texts already kept are not overwritten, which the TextTable side still needs a look for.

Tests should check that the loaded tables are unchanged for text items and True/False items, each with and without pictures, and for Multiple Choice questions with MaxChoices choices and with an answer cut off, which must read as 0. They should also pin down picture slot numbering across several items and confirm that a save round-trip stays byte-identical.